When the bounded file reader is given a directory, it opens the directory and only then fails reading it. It reports this as a read failure with the system's "Is a directory" message. A directory should instead be refused at open time, the same way a missing file is, so that callers and messages treat it as "cannot open".

Today a directory path gets through the open step, and the first read fails. The result is FileRead::Failed with the text "<path>: cannot read: Is a directory". That puts a path that never was a readable file in the same bucket as a real I/O error partway through a file. I want the open step to check what kind of thing the path names and to reject it if it is a directory. It should return FileRead::NotOpened with "<path>: cannot open: is a directory". The lowercase wording marks this as our own message, not strerror text.

The directory case in the table-driven test moves to NotOpened with zero bytes and the new message. The other rows should not change: "none" still gives the strerror-based "cannot open: No such file or directory", and "silent" still ends Done and empty without waiting. I still need to check that the type check does not turn away the FIFO-like "endless" and "silent" cases. It should only refuse directories.